The restore command's archive reader is tied to the restore code. It always makes its own environment, lists only the data entries, and opens them by name for decompressed reading. Other parts of the program, and tests, also need to read archives. They need to see every entry with its method, CRC and sizes, read a small entry whole under a size cap, and open an entry's stored bytes as they are. Tests also need to route file access through an injected environment. Make the reader a general archive component usable outside restore, with no change in what restore sees.

Today the reader lives in the restore namespace. It opens the file with minizip's unzOpen2_64 through the ZipIo adapter, with the read mode set to kRead and an Env it creates for itself. It reads the global info and comment, then walks the directory. It keeps only names that ParseEntryName accepts and records each one's uncompressed size. Open locates an entry by name. Read pulls chunks capped at INT_MAX. At the end, unzCloseCurrentFile reports a CRC mismatch. Every other entry is thrown away, so the reader cannot serve a caller that wants the full directory or a small control entry.

I want the reader to sit beside the writer in the archive area and in the plain vaultrun namespace. Restore code inside vaultrun::restore will still find it through the enclosing namespace. The constructor should take an Env* and an OpenMode, falling back to a default Env it owns when none is given. That way tests can inject file failures.

I'll read with libzip rather than keep minizip behind ZipIo. The writer already produces archives with its own deflate and layout code. Reading them back with a separate library is probably a better cross-check than reusing the same adapter. ZIP_CHECKCONS adds a consistency check on open, and zip_fread verifies the CRC-32 when it hits the end. To keep every byte going through Env, I'll write a small source callback object. It handles open, read (looping until the request is full or a read returns nothing), close, stat, seek, tell, error and free. On free it deletes itself. Env failures go into the zip error with the Status number.

Ownership on failure paths needs care. If zip_source_function_create fails, the state object has not been adopted, so I delete it myself. If zip_open_from_source fails, the source still belongs to me, so I free it, and that frees the state through the FREE command. I'll keep the zip_error_t balanced with fini on every path, and copy the error string before finishing it so the message can say why opening failed. Read no longer needs the INT_MAX cap because zip_fread takes a 64-bit length. Requests larger than SIZE_MAX are clamped in the source.

I'll keep a record for every entry: name, method, CRC, size and compressed size. The data entries stay as a filtered list next to it. Open finds an entry by name and goes through an index-based open that can ask for the compressed bytes. I'll add a whole-entry read with a byte limit. It refuses entries larger than the limit, and fails if the data runs short. It also reads one more byte, so the CRC check runs and trailing data is caught. Failures keep the kErrArchive number, which probably moves into the header next to the new closer types and members. The callers' include paths change along with the Failure header's move into core. The build has to link libzip for this target, and whether minizip is still needed elsewhere needs a look.

Tests should check several things. An Env that fails to open gives an archive failure. An entry with a corrupted CRC fails only when its end is reached, and the message names the entry. An unknown name fails. The data-entry list matches what ParseEntryName accepts, while the full list keeps every entry. The capped read rejects oversized entries and returns exact contents otherwise. A raw open yields the compressed size in bytes.